Several host commands each define their own copies of the same numbers: the default sample rate and block size, the upper bounds on rate and block, and the MIDI note-on and note-off status bytes. The copies already disagree in type. Defining these once and sharing them across the commands keeps the defaults and limits from drifting apart.

This command, which plays prefixed programs at a fixed 120 beats a minute, declares kDefaultRate and kDefaultBlock as int64_t values of 48000 and 512, kMaxRate as 1000000, kMaxBlock as 1 << 20, and kNoteOn and kNoteOff as 0x90 and 0x80. The `render` command declares the same values with different types: a double rate, an int32_t block and an int32_t kMaxBlock. It also has kStatusKind and kChannelBits. I am moving these into one shared header, host/CommandDefaults.h, and including it in both commands. The tail defaults and tail maximums stay local; the maximums really do differ, 60 seconds here against 3600 in render. So do the tempo and file-name constants.

The shared constants use the int64_t form, so render's sampleRate and blockPattern initialisers need explicit casts. This file already used int64_t, so its uses probably compile unchanged. Still, I should check every comparison against kMaxBlock and kMaxRate for narrowing or sign warnings. Any other command that carries its own copies should switch to the header too. Tests should confirm that omitted --rate and block options still give 48000 and 512. They should also confirm that values above the limits are still rejected, and that rendered notes keep the same status bytes.